Every mail row a check produces carries the password (or access token) of the account that fetched it. A later delete then signs in with those old credentials, even after the password changed or the account left the list. Rows should keep no secret, and deletes should use the account's current credentials.

The row a check produces today ends with the mail's position and a key that joins the mail number with the account's password, which is why the header-cache recheck test expects endings like "|1|K1Ppw". The key appears to be an AccountKey of number and password. A delete reads that key back and signs in with whatever secret was stored. So a password changed after the check is never picked up, and the secret lives on in the model for as long as the row does.

I'll drop the secret from the row. The mail keeps its number and the user name, and the delete looks up the account on the list at the time it runs. The edge case is a row whose account has been removed: it should be skipped with a log line and stay marked, not sent anywhere. The rows in recheckFetchesOnlyNewIds must now end in "|1|K1", "|2|K2" and "|1|K3". New tests should pin down that a delete uses the current password, that it uses the current access token, and that a row whose account is gone is skipped.